If anything throws out of `run` in the CLI's `main` and no measurement catches it, the program ends abruptly instead of reporting an error. The CLI should always end in an orderly way: it should print a readable `cpugauge-cli:` message and exit with status 1, just like a failed measurement does.

Today `main` sets the locale, swaps `std::cout`'s buffer for the `StdoutWriter`, and calls `run(argc, argv)` unguarded. Anything that escapes `run` skips `stdoutWriter.Close()` and never restores the previous buffer. It is probably an option-parsing `std::invalid_argument` or a bad_alloc, and it ends the program uncaught, so the user gets no `cpugauge-cli:` line and no status of ours. Measurement errors are already caught in `Cli::Run`. This is only for the leftovers.

I'll start `status` at 1 and wrap the call. For a `std::exception` I print `what()` through the shared `ShownText` escaper, since the message may carry user arguments or plug-in text with control bytes. A catch-all covers non-standard throws with a fixed message. Close and the buffer restore then run on every path. A test should throw from `run` and check the prefix, the escaped message and exit status 1.